The probe app can draw and dump cable trays, but it has no way to exercise the crossing-aware connection line or the leader. Neither can be created from the probe, and T_DUMP does not understand them. Add probe commands T_GPLINE, T_GPBREAK, T_GPREST and T_LEADER. Make T_DUMP report KQGPLINE and FNCLEADER entities, so both kinds can be checked by hand and by script.

At the moment the probe registers only a handful of modal commands, and its kDumpedKinds table knows a single DXF name, FCQJLINE, which it routes to dumpTray. With KQGPLine, FNCLeader and FCLeader now registered through rxInit/rxUninit in the class table, and FNCLeader also wired to its double-click edit, there is no probe path that creates these entities or prints their state. Without one, the probe cannot prove the new classes work.

I keep the connection-line work in its own ConnectionProbe unit and the leader work in a LeaderProbe unit. That way this file stays the registration point rather than growing more command bodies. Each unit exposes its command functions plus a dump function that takes a cad::ObjectId. Dumping stays table-driven: I add one row per DXF name to kDumpedKinds and leave dumpCommand's dispatch alone. The leader probe dumps only FNCLEADER. The older FCLEADER has no row, and an FCLEADER entity probably should still fall through whatever dumpCommand does for unknown kinds. A check should cover several things. T_GPLINE ends on an empty answer. T_GPBREAK followed by T_GPREST brings the lines back whole. T_DUMP prints the documented fixed form for both new kinds. The README needs the new commands too.